The kitchen dispatch class, TDespachoCozinha, sits in the global namespace, as do the database types it uses (connection, query, params, date-time, the counter count) and the POS printer it drives. The project is moving its components into per-area namespaces under pos, and this header is one of the last global holdouts. That leaves names open to collisions and makes it unclear which layer a type belongs to. The dispatch class should live in the project's dispatch area and refer to database and printer types by their own areas. Callers such as the control window and the tests must keep compiling, and behaviour must not change.

Today this header declares TDespachoCozinha at global scope and forward-declares TPosPrinter there too. Every database type it touches is written bare: TDbConnection for the ERP connection and the lock session FConexaoTrava, TDbQuery for its seven query members, TDbParams in RetornaValor's default argument, TDbDateTime as the return of retornaDataBaseAtendimento, and kNumeroBalcoes as the size of FDesdeChave. The other files moving alongside put those database types under pos::db, TPosPrinter under pos::posprinter and the text helpers under pos::text. So the bare names here stop resolving, and the class has to move as well.

I will wrap the class in pos::dispatch. Inside that namespace I write the other areas as db:: and posprinter::, which resolve through the enclosing pos. TJanelaControle, TEstadoBalcao and TRelatorioCiclo are used without a prefix, and the window header now names them as dispatch::TJanelaControle and dispatch::TRelatorioCiclo. So they are probably already declared in pos::dispatch in dispatch/window_port.h and related headers, and the short names still work. That is worth checking when it compiles.

The forward declaration of TPosPrinter has to move into its own pos::posprinter block. A forward declaration at global scope would declare a different, incomplete class. I considered a using-directive or global aliases to avoid touching each member, but that would bring back the same global reach we are trying to remove. Putting one in a header would also leak it to every includer. Explicit qualification is more verbose but stays local and honest.

Other places have to follow. In the implementation file, the definitions go inside pos::dispatch, including the anonymous helpers TextoComParametros, DefinirParametros and ErroNaExecucao. It also qualifies FormatSqlDate and the TDbValue enumerators with db::, and the counter loop in Timer1Timer uses db::kNumeroBalcoes. The control window moves into pos::app, qualifies its base class and its kNumeroBalcoes-sized arrays, and forward-declares TErpConfig, TDespachoCozinha and TPosPrinter in their proper namespaces. The test fixture in CozinhaTeste stays global and so fully qualifies pos::db, pos::posprinter, pos::dispatch and pos::text::TranslateString. The erp::EntreAspasSimples call in the helpers still needs a look to be sure it resolves from inside pos::dispatch.

Nothing at runtime should change. The error text that RetornaValor documents and ErroNaExecucao builds stays the same, as do the parameter substitution and the defaults. The existing kitchen tests are the main check. Once the fixture compiles against the qualified names, they should pass unchanged, which confirms that the queries, tickets and messages are untouched. A useful extra check is to build the window and the tests together, so a forward declaration left in the wrong namespace shows up as an incomplete-type or ambiguity error rather than passing unnoticed.